The app's user-facing wording is Mac-specific. It says "this Mac", "Show in Finder" and "iCloud", which is wrong for people running it on other systems. The sentences should use neutral words like "computer" and "file manager" so they read correctly everywhere. The tests that quote these sentences should follow the new wording.

The sync conflict test in Actions checks GitSentences::syncConflict word for word. Today that sentence ends its first half with "Your work is saved on this Mac." The app now aims beyond macOS, so "Mac" turns into "computer" everywhere it appears in user text. The same applies to the "already on GitHub, maybe from another Mac" sentence, the row tooltips, the Finder menu entry and the iCloud suggestion for oversized folders. I keep the rest of each sentence exactly as it is, so only the platform words change.

The test compares the constant to a literal on purpose. That comparison pins the exact text users see, so I update the literal instead of dropping the check. The longer line no longer fits the old alignment, so the literal moves onto its own indented lines. The other assertions in this test stay as they are: that rebase-merge and rebase-apply are gone and that GitHub still holds "theirs". The constant itself probably lives in a sentences header that also needs a look.